When a record is read from a selection, its Comp flag is decided from the field's converted text instead of exactly what the field holds. The flag should be "No" only when the stored field reads exactly "No", and "Si" otherwise, so saved records keep the value actually entered.

Right now leggiRecord sets r.misure.Comp by comparing sel.testo(kCampoComp) with QLatin1String("No"). If equal it stores "No", otherwise "Si". The problem is that testo probably hands back a converted or tidied view of the field, not its stored content. A field that only matches "No" after that conversion would then be saved as "No" even though the record does not hold exactly that, and the other way round.

I will keep the two-way choice and only change what is compared. Reading sel.grezzo(kCampoComp) and comparing it with the plain "No" literal makes the flag depend on the stored field itself. I still need to check that grezzo's return type compares correctly with a char literal. The result strings stay QLatin1String("No") and QLatin1String("Si"), so everything downstream of Comp is untouched. A test should pin down that a field holding exactly "No" gives "No", and that a blank field or any other content gives "Si".